Exporting a 3DS model with keyframer animation to glTF does not yet carry the scene: the node tree, its per-node local poses over time and the meshes those nodes place. The glTF output should reproduce the keyframed scene so that each mesh lands where the library poses it. This includes instanced meshes and mirrored meshes.

Today PlaceMeshes does everything inline. It builds the name-to-mesh map with the first mesh of each name winning. It picks the master scale, falling back to 1 when the scale is zero or not finite. It composes inverseMeshMatrix with loadedToFile to take loaded vertices back into the mesh's own frame. The evaluator's localMatrix goes straight to a matrix, so there is no separate translation, rotation and scale pose. A glTF exporter needs exactly these pieces: a node-by-node TRS it can write as channels, and the mesh-local transform to bake into the geometry. Rather than copy the logic, I'll lift the map, the scale rule and the mesh-to-local transform into this internal header. I'll add kfCompose for a local pose, and have PlaceMeshes call the shared helpers so both paths agree.

Mirrored meshes matter here, because the inverse mesh matrix must undo the mirror. The rotation from EvaluateKfNode is normalised, with degenerate quaternions falling back to identity. A test should rebuild world matrices from the exported nodes and channels at each key and check that the exported mesh vertices land on the library's posed vertices. It should cover a deep chain, instances sharing one mesh, and a mirrored mesh.